When the program is installed into a prefix whose bin folder is writable, its settings file lands beside the executable. That happens when root installs into /usr or a user installs into ~/.local. A file there belongs to nobody and is left behind when the package is removed. An installed program should always keep its settings in the user's configuration folder. A copy run from its own folder should keep working as it does now. Help should also open the manual installed with the program, and warn clearly when the manual is missing or nothing can show it.

At the moment LocateFiles puts the settings beside the executable whenever folderWritable says that folder is writable, and only otherwise under configHome(). The catalogue is worked out separately afterwards. It is taken from beside the executable if it exists there, else from <prefix>/share/quenvoipodclarvix. Writability is the wrong signal, because an installed binary in a writable prefix is still installed. The catalogue's location already tells the two cases apart. If there is no catalogue beside the executable but there is one in the share data folder, the program is installed. So I resolve the format file first, derive an `installed` flag from those two existence checks, and require `!installed` before allowing settings beside the executable. I compute the share folder once as cleanPath(ExecutableFolder + "../share") so that the catalogue and the manual use the same prefix logic.

There is an edge case: neither catalogue exists. That is not treated as installed, so the old rule based on writability still applies. FormatFile then points at the share path as before. The manual is always looked for at <prefix>/share/doc/quenvoipodclarvix/index.html, for installed and portable copies alike, since the build folder holds a copy there too. That path may not exist, so the struct comment should say so and the header documentation should be rewritten to match the new rules.

Help2Click has to stop handing a missing file to the browser. If the help URL is a local file that is not a file on disk, I warn "The manual was not found…" and return. If OpenAddress fails, I warn "No program could be started to show the manual…". Tests should pin down three things for a fake prefix with only the share catalogue: settings go under ~/.config, FormatFile is the share copy, and ManualFile is the share/doc path. Adding a catalogue beside the executable should flip everything back to sitting beside it, with the same ManualFile. A UI test should cover opened, no opener, and the missing manual.